Every class and free function that needs the HGE engine writes out its own hgeCreate(HGE_VERSION) call and later pairs it with a Release() by hand. Each one also declares its own constructor, destructor and copy deletions just to do that. It is easy to leak or double-release, and it clutters the code. Engine access should be scoped automatically, so nothing has to be released by hand.

Right now CNoneEffect and CSmoothShow each hold a raw HGE* member. The constructor fills it from hgeCreate(HGE_VERSION) and the destructor calls m_hge->Release(). CNoneEffect has a constructor and destructor only for this, and it deletes copying so the pointer is never released twice. Local uses in CScene::Render, ReadMouseButtons, CResourceCache::Load, ShowSystemCursor and CSnd's destructor have the same shape. I'll give all of them the same RAII handle, CEngineRef. It acquires the engine on construction, releases it on destruction, and offers Get() and operator->.

With m_hge as a CEngineRef, CNoneEffect needs no special members, and BeginRender passes m_hge.Get() to BeginScreenFrame. CSmoothShow keeps its constructor and destructor for logging, the activate-event hookup and Target_Free, but drops the explicit Release. Its copy deletions go away too. Whether copying is now blocked or allowed depends on CEngineRef's own copy semantics, and that still needs a look so a copy doesn't double-release. Where the code checked for a null engine, the check now goes through Get(). A test should confirm that each acquire has exactly one matching release over an effect's lifetime.